Exceptions that escape an event handler reach the main window through a stored callback that captures the window pointer. Any object should be able to receive these reports through a plain interface. Registration and clearing should be explicit, so the application's link to the window is easy to follow.

Right now VeloraApplication keeps a std::function ExceptionHandler. TFrmMainVLR::FormCreate hands it a lambda capturing this, and the lambda just forwards to HandleExceptionEx. The destructor clears it by passing nullptr. The lambda adds nothing beyond the forward, and the type of object the application is tied to is hidden. I want an abstract ExceptionSink in the application header with a pure virtual HandleExceptionEx(QObject*, std::exception_ptr). The application will hold a raw ExceptionSink pointer that defaults to nullptr. That is fine because the window clears it in its destructor before it goes away.

TFrmMainVLR then inherits ExceptionSink and marks HandleExceptionEx as override. Its header needs to include VeloraApplication.h, and the signature has to match exactly. notify still falls back to ReportUnhandledException when no sink is set. The SetUnhandledExceptionHook lambda stays as it is. A test should check both cases: a throw inside notify reaches the sink with the receiver, and with no sink set it falls back and returns false.